In the opening-balance (saldo) editor, the debit and credit boxes accept at most 15 typed characters. That is right for typing. But when a saved row holds an amount whose text is longer than 15 characters, showing it truncates the text. The user then sees a wrong figure, and if the row is saved again the stored amount can be silently cut. Typing should stay capped at 15 characters, while any stored amount is displayed and kept in full.

Today both amount boxes are created with a max length of 15, and showRow just calls setText with amountText of the stored saldodebet or saldokredit. QLineEdit enforces maxLength on setText as well as on typing, so a formatted stored value longer than 15 characters is cut off. A very large or very negative balance, with its separators and sign, easily goes past that. The cap was meant to limit typing, not to limit what the data shows.

I'd rather not raise the limit globally, because users could then type oversized values and the box layout was sized for 15 typed digits. Instead I'll keep a single named limit of 15. When a row is shown, I set each box's maxLength to the larger of 15 and the formatted text's length, then set the text. That way the stored value survives whole, and the user can still only delete from it or edit within its length. In clearFields the boxes return to the plain 15-character cap, so a fresh entry after viewing a long row isn't left with a widened limit. Both boxes get identical handling, so I loop over the debet/kredit pairs.

The tests need adjusting. The width check that derived its "largest" string from maxLength would now see a widened box. It should measure at most 15 nines for the typed case, and keep checking separately that a near-minimum qint64 stored amount still fits. It should also assert that the first row's debet text parses back to the stored amount exactly, which pins down that nothing is truncated.